The subtitle/title panel is reached through a public field on the groups object, so any caller can reach into it or reseat it. The wanted outcome is read-only access through the groups object, with every caller in the main form updated so it still builds and behaves the same.

Right now TFrm_Main reads the subtitle panel straight off Groups->Title. ConnectSubtitlePanel takes it into a local SubtitlePanel pointer, and LoadTitleArea calls LoadTitleArea(index) on it and copies its DisplayMode() into subtitleMode_. Because the groups class is changing Title from a field into an accessor, these uses stop compiling unless they call Title() instead. The change here is mechanical: it swaps member access for a call and leaves the behavior alone. I keep the raw SubtitlePanel* return, so the code around it, such as the strip lambda and the rest of the wiring, stays the same.

I still need to search the project for other readers of Groups->Title outside this file. I also need to check whether anything assigns to it, since that would need a different path once the field is private. A test should confirm that LoadTitleArea still forwards the index and picks up the panel's display mode.